The page has to decide how many surface offset fields to show for a layout start. Today it cannot ask the module how many characters an Argument2 value names, so it either guesses or parses the text on its own. Its count can then differ from the module's for odd input such as leading junk, overflow, or values above the character limit. The page should get this count from the module's own reading of the text, so the two always agree.

The page bridge exports plain C entries over a `HostModel`. It keeps the last answer in a file-scope string called `text`, which `zef_page_text` hands back. I need a new entry that takes the raw Argument2 bytes, as a pointer and a length, and returns the character count the module would use. That parameter is naturally called `text`, and it would shadow the global. So I am renaming the global to `lastAnswer`. That is clearer anyway, and `answer` and `zef_page_text` have to follow the rename.

For the count I don't want to write another decimal parser in the bridge. The module already has `readDecimal` in its base decimal code and a bound on characters, `boundCharacterCount`, in module state. Calling those two in sequence gives exactly the module's reading: same handling of non-digits, same clamping. A parser of my own would drift from them the first time either side changes. I build a `std::string_view` from the pointer and length and do not rely on a terminating NUL. That way the JS side can pass bytes straight from wasm memory.

Things to check: what `readDecimal` returns for empty or non-numeric input, and whether `boundCharacterCount` clamps negatives to zero and large values to the maximum. I should confirm both in their headers. Tests should cover empty text, plain digits within range, a value above the limit, and text with trailing non-digits. Each case should return the same count the module uses when it runs a layout start.